host-sim's command-line handling is hard to use in scripts. When an option value is wrong (a port that is not a number, an out-of-range address or window, a malformed --tcp or --udp value), it prints the whole usage text, and nothing says which option was wrong or why. When the device does not answer in time it exits with status 3, but for most actions it prints nothing. Bad arguments should get one line naming the option, its value and the allowed range, with the exit status the other tools use. A timeout should say what went unanswered and how long it waited.

Today a parse failure in main prints parser.errorText() and then falls into Usage(). Every numeric option goes through ParseNumber, and any failure also ends in Usage(). Only --addr and --window get range checks, 0 to 255. --listen, --bind, --baud, --expect and --wait accept any number ParseNumber allows. For --tcp and --udp the only checks are one colon and a numeric port, so an empty host passes. The user sees the full usage text and has to guess which option was at fault. On the device side, "return 3" appears in the raw send, control, start-display, list, read and delete paths, and those exit silently. Only the upload and read block loops print "no answer to block N", and that line lacks the tool prefix and the wait time.

The sibling tools effect-render, page-writer, screen-grab and dialog-shots now refuse bad arguments through the shared helpers in tools/tool_args.h: Refuse(tool, text), IntIn and NotInRange. host-sim should use them too, so every tool reports a bad value the same way and returns tool_args::kWrongArguments. A local Refuse(text) flushes err and then forwards with "host-sim". I considered keeping ParseNumber and adding a range check at each call site, but the seven options would then repeat the same check-and-message code. I'll use a small lambda, number(option, low, high, value), that reads the option's value, checks it with IntIn and refuses with NotInRange under the option's own "--name". Any failure returns kWrongArguments. ParseNumber stays for the page number of list, which I'm not changing here.

I need to choose the ranges. Ports are 1 to 65535 for --listen and the port half of HOST:PORT. --bind allows 0, since that probably means any local port. --addr and --window keep 0 to 255. --baud is 1 to 100000000, --expect 0 to 1000000, and --wait 1 to 86400000 ms, which is at most a day. A zero wait would time out at once, so I refuse it. For --tcp and --udp I want two distinct messages: "not HOST:PORT" when there isn't exactly one colon or the host is empty, and a port-range message otherwise. Both give the option name and the value as typed.

For timeouts, a NoAnswer(waitMs, what) helper writes "host-sim: no answer to <what> within N ms", flushes, and returns 3. The exit status stays the same, and scripts get a readable line. The "what" is the action name for control actions and start-display, "block N" for the upload and read loops, "the file list" for list and read, and "the delete" for delete. The raw send gives no subject, so its line has no "to". In that path the "incomplete [...]" line goes to out, so I flush out before writing to err, which keeps the two lines in order when both streams share a terminal.

For edge cases: --bind is only checked when set, as before. The other options are always read, probably because they have defaults, so a changed default would still pass through the same range check. "host:" and ":80" must now fail, and "a:b:c" must still fail the one-colon check. The port check happens before host is assigned, so nothing is used half-parsed.

Tests should cover these cases. Each numeric option at its low and high bound is accepted, and one step outside is refused with a line naming the option and the wrong-arguments status. A non-numeric value is refused the same way. The two --tcp messages come out as described. A device that never answers gives status 3 and a "no answer ... within N ms" line with the subject described above. For the raw send, the incomplete line on stdout comes before the stderr line.